Taking back a failed or cancelled run does not yet cover enough cases. It should keep and report anything another program has changed since the run touched it: a new file, a file the run replaced (with the earlier file kept beside it as `.old`), and a registry value the run wrote. A target replaced twice in one run should get back the file it had before the run. Saved registry data, including names and values the ANSI code page cannot spell, should come back byte for byte. A key saved with only its values should get exactly those values back.

The undo tests in this file cover only part of what an undo must handle. `WhatChangedSinceTheRunMadeItStaysAndIsReported` checks one case: a new file that another program overwrote, which stays and is reported as "no longer the file the installation made; kept". The file also keeps its own `KeyExists` and `MakeRegistryLink` helpers. Both open or create their key with the ANSI registry calls, and `MakeRegistryLink` is fixed to `HKEY_LOCAL_MACHINE` and signals failure by returning false.

The missing cases are files the run replaced and values the run wrote. If another program writes over either one after the run, the undo must not restore the earlier state on top of that program's work. For a replaced file, the earlier file should stay beside the target as `replaced.txt.old`, and the message should say so. For a value, the value stays and is reported as no longer holding what the installation wrote. I extend the existing test to cover all three cases at once: a new file, a replaced file with an old date, and an `InstallRegistry` value written inside the run. Each of the three gets its own wording. Whether stayed items come back in a fixed order probably depends on how the journal walks its entries, so I sort `stayed` before comparing rather than pin an order.

A target written twice in one run (`owAlways`, two files with the same name) is a trap. If each replacement records the file it replaced and the undo simply plays them back, the target may end up holding the run's first write. The test checks during the run that the run's own folder (`Anchor().Folder + "\\0"`) holds two `.old` files. After the undo, the target must read "before the run" and the folder must hold nothing but `twice.txt`. So the second record must be dropped or outranked by the first, and no leftovers may remain.

Character width is the other weak point. If saved data or key and value names pass through narrow strings anywhere, a path written in Greek, Polish or Chinese letters comes back mangled. The value test writes such a path with `RegSetValueExW` and lets the run overwrite it. It then reads the value back with the wide `ReadRegistryValue` and compares the raw bytes, including the terminating null, through `NameOfBytes`. In the `SavedRegistryKey` test I add a subkey and a binary value whose names need wide characters. The whole-tree restore must recreate both.

That test also gets the values-only case. After a restore, the key should hold exactly the saved values: a changed value reverts and a value added since goes. The subkeys below it must stay untouched, because a values-only save never read them.

The registry helpers belong in shared test support. The registry layer tests need the same "does this key exist" check, and a second copy would drift. I use `testsupport::KeyExists` from `RegistryKeys.h`. The link maker takes its root as a parameter and reports failure by throwing, so its callers switch to `ASSERT_NO_THROW`. The new tests wrap their keys in `testsupport::TSavedRegistryTree` so that the HKCU keys they create are restored afterwards, and they write values through `testsupport::WriteRegistryText`. The production side of the undo and the saved registry key still needs a look to find where the narrow conversions and the value-merge behaviour actually live.